The royal cave's battle (talk event 15) only works out when its rescue actually fires, which happens once the keeper has the hero and the mage paralysed. If the fight ends before that, because the keeper falls at the first blow or a silence helper shuts down its paralysis, the rescue stays armed. Every later battle then picks it up, with foes casting on most turns and paralysis lasting 20 turns. The thief is also left out of the party. However the cave's battle ends, no rescue should stay armed afterwards and the thief should be in the party.

Right now RunTalkEvent15 places the thief's figure above the hero, runs RunBattle(0) and then calls FinishEvent(15). The only thing that brings the thief in and disarms the rescue is the battle's own rescue, which waits for the keeper to paralyse the hero and the mage. A battle that is won early, or one where the keeper can no longer cast, returns with rescue_script still set and combatants[MEMBER_THIEF].active still 0. From then on he is missing from the party, and every later battle would run the rescue's behaviour.

I can see two ways to fix it. One is to chase every exit inside the battle code: victory, escape, and a silenced keeper. The other is to settle it in the scene itself, right after RunBattle returns. I'm choosing the scene. Whatever way the battle ended, control passes through that one point, and this cave is the only place the rescue matters. So I set rescue_script to 0 and mark the thief active there, before FinishEvent(15). If the rescue already fired, doing this again changes nothing. If it didn't, the thief joins exactly as his slot already holds him, with no change to his hp or level.

This changes what the scene leaves behind, so other places need updating too. The scene table's expected end state for the royal cave now has the thief active. The variable 27 it checks is now expected to be 0 rather than 1; that is probably the rescue flag as the scene table sees it, but I should confirm. The scripted playthrough's check after talking from 3,159,108 should also assert that the thief is active and rescue_script is 0, so that a full run catches a regression.

The main test goes in the story suite as a parameterised case with three ways the battle can end. The rescue fires against a 3000 hp keeper. The keeper has 1 hp and falls to the first blow. Or a silence helper with three uses seals the keeper's paralysis. In every case the keeper's attack is set to 0 so the party can't lose. I position the hero at 3,159,108 facing left, with the hero and mage hurt below 30 and the heroine and thief away, so the rescue's conditions can be met. I need RESCUE_CAPTOR_KIND, probably from battle/round_end.h, to reach the keeper's template. Input alternates button 1 every 120 ms. The test presses Esc once the battle reaches round 8, as a way out of a battle nobody wins, and closes the window at 30 minutes as a last resort. The random seed is fixed.

To tell a rescue during the battle apart from my fix afterwards, the input callback records whether the thief became active while event_slots[15].done was still 0. The test then requires that event 15 finished and that this flag matches the case. In the silence case, the first enemy slot must have STATUS_SILENCE at 1. For every case it checks that rescue_script is 0, the thief is active at level 9 and the heroine is active. In the cases without a rescue, the thief's hp must equal what his slot held beforehand.

I'll also update the file's header comment to say the royal cave, like the duel, leaves no script armed.